The array test files each keep their own copies of the same helpers: unit and module axis builders, a model comparison, a byte-record builder and an import step that the caller must null-check. These copies have drifted apart. In this file the cabinet units are named "W0".."W3" with lengths 0.1 to 0.13, while the factory and arrangement tests use "U" units of other sizes. The record tests should build their models and expected bytes from the shared array test data, with one unit set and one way to compare models, so all array tests describe the same fixtures.

Today this record test file defines its own helpers. `Units(n)` builds cabinet units named "W0".."W3", with lengths from `kUnitLengths` (0.1 to 0.13), offset 0.05, no splay and share 1.0. `Modules(n)` builds "M" modules with length 0.25, offset 0.125, splay 0.5 * i and share 1/n. `ExpectSameModel` walks the tap counts, the placements (skipping the entity for type code 2), the balloon index of each element and a few balloon cells. Every `Import` call is followed by `ASSERT_NE(m, nullptr)`, and expected bytes come from a `Bytes` builder whose buffer is `.b`. The factory and arrangement tests keep their own copies of `Units` and `Modules`. Their unit sizes differ from these: 0.4 - 0.05 * i with offset 0.2 + 0.01 * i in one, and a fixed offset of 0.2 in the other. That drift is the real problem. Three descriptions of a "unit" exist, and a fix to one does not reach the others.

The shared header is gaining a `Modules(n, length, offset, splays, prefix)`, a `Units(n)` built from `kUnitLength` and `kUnitOffset` with "U" names, `Counts`, a `Snapshot` with `Take` and `ExpectSame`, and `Imported`, which comes from the model test data. I move this file onto those helpers and drop the local ones. The golden byte builder becomes `CGolden` with a `.bytes` member, from the golden bytes header that the shared data now includes. I don't widen the local helpers instead, because the point is one definition for all array tests.

For the module cases the data must stay as it is. The shared `Modules` takes explicit splays, so I pass a fixed list, `kSplays` = 0.0, 0.5 … 3.5. That matches 0.5 * i for up to eight modules, and no test here uses more. Length 0.25, offset 0.125 and share 1/n are unchanged, so the expected axis bytes for M0 and M1 (0.125, 0.25, then 0.0 and 0.5) still hold. The cabinet units do change. The expected TypeH axis record must be written from `kUnitOffset[u]` and `kUnitLength[u]` with names "U" + u, not the old literals. In the broken-record test, the check on unit 1's length must compare against `kUnitLength[1]`, and its comment should name "U1". The byte offset arithmetic, axisAt + (3 + 24) + 3 + 8, does not depend on these values, since "U1" is as long as "W1". So the corrupting copy still lands on the length field, and the `ASSERT_EQ` guarding that is the test that will catch me if it does not.

With `Imported`, the separate null checks go away. I'm inferring that it fails the test on a null model, and I still need to confirm that in the model test data. That lets the versions test import its seven texts in a loop over a list of strings instead of seven pushes followed by a null-check loop. In the broken-record test, the unused `good` variable becomes a direct `ASSERT_NE(Load(record), nullptr)`.

For the comparison I use `ExpectSame(Take(a), Take(b))`. The snapshot covers what the old function did: name, counts, positions, angles and shares. It skips the entity for type code 2, keeps each element's balloon index and the same two cells per band. One difference is that the old function asserted equal element and balloon counts before indexing. The snapshot compares whole vectors, so a size mismatch shows up as a failed equality, not an early stop. That is acceptable here.

The tests should still pin the same facts. They check the exact counts and axis bytes of a line array, and the TypeH layout of four unit records followed by 25 parameter records, with the axis size of 4 * (3 + 24) + 25 * 12. The hand-built TypeA record must still load. Every accepted file version must load to the same snapshot and consume the whole archive. A bad tilt or unit length (NaN or infinity) and oversized counts must throw `CArchiveException`.